When the pointer rests on a table handle and the user switches pages, the newly shown table can respond to the next press as if the previous page's handle were still under the pointer. Dragging then moves the wrong corner of the new table. A press should only act on whichever handle of the current table lies under the pointer.

The labeldraw widget probably remembers which handle the pointer is over when it hovers, and a later press acts on that stored handle. showPageTable swaps in the next page's rectangle, but nothing seems to clear that hover state. So a press at the same spot still acts on the old page's bottom-right corner, even though the top-left corner of the new table is now there. I need to check exactly where the hover state is stored. Then I will either reset it whenever a page's table is shown, or work out the handle again at press time. Resetting it in showPageTable keeps the fix in one place and fits the idea that a new page starts fresh. I still need to confirm that the press path finds the handle again on its own when no hover has been recorded.

The test builds the awkward case on purpose. It draws a table from 10,10 to 110,110 and hovers on its bottom-right corner at 110,110. It then shows a 100 by 100 table whose top-left corner is at that same point. Next it presses there and drags to 120,130. The check is that the new table's bottom-right corner stays at 210,210, which fails if the old corner choice were applied.